When the navigator dialog pops back up on hand-over, it does not come back exactly where it was placed when the dialog was set up. On some window managers it shifts down and right by the frame decoration. The popped-up window should return to its saved position and size.

Right now OnInitDialog centres the dialog on the primary screen and then stores geometry() into g_WndPlacement. HandOver calls setGeometry(g_WndPlacement) before showNormal(). In Qt, geometry() is the client area without the frame. move() and pos(), though, work on the frame's top-left. Saving the client rect and feeding it back through setGeometry therefore mixes two coordinate systems. Depending on the platform, the window drifts by the title-bar and border size. Calling setGeometry before showNormal() also probably lets the window manager override it when the window is restored.

The fix is to store the frame position from pos() together with the client size(), which are exactly what move() and resize() expect. In HandOver I call showNormal() first, then move() and resize(). That way the restore from minimized or hidden cannot undo the placement. I am not keeping frameGeometry(), because resize() takes a client size. Anything else that reads g_WndPlacement still needs a look, to confirm it does not assume client coordinates. A test should save the placement, minimise the dialog, trigger HandOver with gPop set, and check that pos() and size() match the saved values.